The report writers read the parser's global tables directly, given only the log path. That ties every report to the live parser state. Reports should instead be written from one self-contained snapshot of a pass's results: players, counters, head-to-head kills and rounds.

Today `parse_log` builds a `report_source` from just the log path, and each `finish_report` call hands it to a writer. The HTML and JSON writers then reach into the globals (`name`, `stats`, `who_killed_who`, the round tallies) while they write. Those globals are mutable parser state, so reports cannot be produced from anything except a pass that has just run. I want the writers to take a `run_results` value instead. `results_of_pass(log)` fills it from the tables once. It copies only the first `player_count` slots, which are the only ones a kill can name. It keeps only the non-zero matrix cells and round counts.

The HTML test helper and the failed-write test still pass a braced path to `write_html`. They now have to build the results through `results_of_pass` after `run_on`. The JSON tests need the same change. The counter enum and names move out to their own header. A test should pin down that both writers still produce the same output from the snapshot, and that a failing stream still makes the writer return false.